The verdict text in a server reply is kept whole, however long it is. A misbehaving server can send a huge verdict, which we then hold and print. The verdict should be capped at 256 bytes and cut only between whole characters, so the printed output still decodes. A cut verdict should visibly end in "...". A verdict of 256 bytes or fewer should stay exactly as sent.

Right now parse_server_response finds the verdict key and the closing quote. It copies everything between them with body.substr, with no upper bound, so whatever length the server sends goes straight into ServerResponse::verdict. I want to run that slice through a small helper. It returns the text unchanged when it fits in 256 bytes. Otherwise it walks forward one character at a time using utf8_length and stops before the character that would cross the limit, then appends "...". A plain byte cut would be simpler, but it could split a multi-byte sequence and leave broken UTF-8 in the printed result. A byte that begins no character counts as a single byte on its own, so the walk always moves forward. The "..." marker also matters for matching. A cut text can never equal "malicious" or "suspicious", so a long string that merely starts with "malicious" still won't be counted as one.

The tests should pin the boundaries exactly. A 256-byte verdict stays whole. A 257-byte one keeps its first 256 bytes plus the marker. "malicious" followed by 400 x's keeps 247 x's. A two-byte é that straddles byte 256 is dropped entirely, and so is a four-byte emoji starting at byte 254. A run of 0xff bytes is cut at 256, one byte per step. All of these cases should parse successfully with confidence 0.